When an attachment's properties dialog is opened for an existing attachment and its record can't be read from the database, the failure goes unnoticed. The user should see a clear error message saying the attachment's data couldn't be read, rather than get no feedback.

Today TfrmAttachmentProperty::LoadAttachment calls LoadRecordByID with an inline SELECT against Attachment and a named :ID placeholder. Nothing in the dialog checks whether the read worked. If it fails, record stays empty, and every field reads as blank, so the dialog looks like a fresh attachment. The user is never told why. The contract-product form has the same pattern, and the project, customer and contract forms probably do too. So I'm moving each record's SELECT into a records-layer loader that returns a Result and uses positional binding through ReadRecordFields. The loader prefixes the database error with a per-kind message, here "读取附件的数据时发生错误：".

In the dialog I'll keep the fallthrough behaviour on purpose: an unreadable attachment still shows as a new one of the same owner, as the new comment says. The only addition is that ShowErrorMessage reports the error. I'm not aborting the load, because then the dialog would be left half-set-up. A test should check two things: a missing or failing read yields a failure whose text carries that prefix, and a good read fills the fields in SELECT order.